Debug text escaping treats some ill-formed UTF-8 as real characters: overlong forms, encoded surrogates and four-byte sequences beyond U+10FFFF pass through as text. Each byte of such a sequence should show as an escaped byte, so the debug output agrees with what the rest of the program counts as valid UTF-8.

Today append_escaped reads a lead byte, guesses a sequence length from its range (0xC2 up to 0xF4) and checks only that the following bytes are continuation bytes that fit in the text. That catches stray bytes and sequences cut off at the end. It misses overlong three- and four-byte forms like E0 80 AF, surrogate halves like ED A0 80, and F4 90 80 80, which encodes a value beyond U+10FFFF, because none of those checks look at the value. I could add the second-byte ranges here, but base/utf.h now has one strict decode_utf8 that every UTF-8 reader is meant to use. So I'll make the escaper call it rather than keep a second, drifting copy of the rules.

When a read comes back invalid, every byte of its maximal subpart has to appear as \x{..}. The decoder reports E6 97 at the end of the text as one two-byte subpart, yet the output must still be \x{e6}\x{97}. The C1-control and line/paragraph-separator handling must then test the decoded code point instead of raw bytes. The test should cover all four cases in one string, in both the quoted and unquoted forms.